Within a single wait, the event loop runs ready events in whatever order the wait reports them. A callback that reports the system clock being set can therefore run after callbacks that already read the stale clock. Callers need a way to mark one event so it always runs ahead of every other event found ready in the same wait, however late its descriptor became ready.

Right now the dispatch probably walks the ready set in the order the wait hands it back. That is likely descriptor or registration order, and nothing lets one event jump ahead. For the clock-set notice, order matters. If any other callback from the same wait runs before it, that callback works from the old time. So I want a per-event mark, SetFirst on CSocketEvent. Events carrying the mark run before the rest of their wait's ready events. I prefer one flag to general priority levels because there is one real need and a flag keeps the dispatch simple. Reordering must not break what the loop already guarantees. A callback may still destroy another event that is ready in the same dispatch, and deferred calls must still run after the dispatch.

The test should make the marked event the worst case for plain ordering. It is the last of four pipes, so it is created last, and it is written to last, so it becomes ready last. The test then checks only that it runs first, and leaves the order of the other three unspecified. The events are destroyed before their descriptors are closed.